When a channel's turn order is long, the topic with the map plus the full order can exceed the server's TOPICLEN. Today the bot then refuses the topic outright, even though the map alone would fit. It should shorten the order instead. Keep the labels up to and including the acting one, and replace the rest with a count of how many were left out. The length must be measured the way the wire encodes it. The whole order must still drive later turns. Only when even the acting label cannot fit should the topic be refused, and a refused pass must announce nothing.

Right now `TopicPublisher::Publish` hands `result.topic` straight to `WireTopic`. If that returns nothing, the publish returns false before `roundTrip_.Keep` runs and before any notice goes out. So an over-long topic is all or nothing. A channel with many or long labels loses its topic entirely, although the map part fits with room to spare. The fix is to fit the topic to the budget before the wire check, not to loosen the check itself.

The budget is `MaxTopicBytes(server.Echo(), channel.wire)`. Sizes have to go through the output codec's `EncodedSize`, because the ellipsis is multi-byte and the channel's encoding decides what TOPICLEN actually counts. I plan a function in a new topic_budget header. It takes the topic, the reply text, that budget and a function giving the encoded size, and returns an optional fitted string. If it returns no value I fall back to `result.topic`, so `WireTopic` still refuses when nothing fits. The refusal path then stays exactly as it is today. Only the wire string is fitted. The whole topic still goes to `Keep`, so the stored history keeps every label and the next `!next` builds on the whole order, not on what was displayed.

I cut only labels after the acting one, because the labels before it and the acting marker are what readers need. The dropped tail becomes " …+N". If there is no room even for the acting label, the fitter gives up and the map-too-long notice follows. Rejoining is trickier. The JOIN topic may now carry a cut order ending in "…+N". The next command has to recover the whole order, probably from the kept history, rather than treating "…+1" as a label. That join-topic parsing still needs a look.

A server can lower TOPICLEN between commands, so the fit has to be computed per publish from the current server state. Because `Keep` comes after the wire check, a refused pass does not advance history. The following pass at a larger limit should therefore continue from where the last successful one stopped.

The test needs four 20-byte labels, so the map is 92 bytes and the order 87. At TOPICLEN=150 it should pin the exact cut topic "R1 a >b …+2", followed by the "Round 1: b acts" notice. At 100 there should be a single refusal notice and nothing else. At 490 the full order should appear with c acting, which proves the refused pass changed nothing. Finally it should part and rejoin onto a cut topic, delete b from the map, and expect the new topic to show the whole remaining order "a >c d".